Every wait and every signal in the Win32 wait emulation goes through one process-wide lock, including the most common case: one thread waiting on a single event that another thread sets to hand over work or a reply. Under load these handovers contend on that shared lock with unrelated waits. A wait on one event alone, and setting an event when nobody waits on several objects, should not need the shared lock. Waits for all or any of several objects must keep their guarantees. Each set of an auto-reset event must end exactly one wait, and timeouts must still follow the clock in force.

Today a KernelObject keeps a vector of Waiter pointers guarded by the single wait lock. Signalling happens under that lock, followed by WakeWaitersLocked(). WaitForMultipleObjects looks at objects and consumes them in one locked step, through IsSignalledLocked then ConsumeLocked. That keeps "wait for all" atomic without any lock ordering. It also means a one-event handoff pays for the global mutex on both sides.

My plan is to give objects an optional lock-free path. A virtual WaitAlone(ms) lets an event park on its own word when it is the only handle. A sentinel kNotAlone tells the caller to fall back to the general path. Setting the event should take the lock only when a locked waiter is registered. For that I keep an atomic count of locked waiters next to m_waiters, bumped in AddWaiterLocked and dropped in RemoveWaiterLocked. AddWaiterLocked moves out of line. Because a waiter registers before it re-checks, a setter that changes state first and then reads HasLockedWaiters() (both seq_cst) cannot miss anyone who could still see the old state. I considered keeping everything under the lock and sharding it instead. That would break the atomic wait-for-all that the single lock exists for.

The catch is that an object with its own waits can now be taken outside the lock between a locked wait's look and its take. So ConsumeLocked is not enough. TryConsumeLocked reports false when a lone wait got there first, and UndoConsumeLocked gives the take back. OwnWaits() marks such objects. Wait-for-all must take the OwnWaits objects first and undo them if one is gone. Only after that does it consume the ordinary ones, which cannot be given back. Wait-any simply moves to the next candidate. The event class itself still needs the atomic state word and the take/undo logic. The shared sleep-slice computation (a few real milliseconds under a ManualClock, otherwise capped at 500) should be factored out so the event's own wait obeys the same clock rules.

Tests should pin down three things. The first is a timeout on one event alone, manual-reset and auto-reset, alongside a two-event wait, all ending by the manual clock and never before the deadline. The second is a lone take racing a wait-for-all, which must then wait for the next set. The third is a stress test where lone, wait-all and wait-any waiters compete for sets of one auto-reset event, with each set ending exactly one wait.